The command-line indexer can report success even when nothing it printed actually arrived. If standard output or standard error cannot be written, for example because the disk is full, it may still exit 0. A script would then treat an index line, a progress text or the help text it never received as a success. This applies to a normal run and to `--help`. Such runs should exit with code 1.

Separately, naming a directory that does not exist fails with exit code 1 but probably prints no explanation. It should say "'<path>' cannot be indexed: File not found", giving the path as the user wrote it.

The test helper `run()` starts the indexer binary with a prepared `PATH` and working directory. It always reads both streams through pipes. The rows of the failure test compare exit code and standard error against an expected message, and `none` probably means no message line at all. "missing directory" is currently such a row: exit 1, silent. A pipe the test reads from never refuses writes, so nothing in the test can reach the case where output is lost. That explains how the binary can ignore write failures without any test noticing.

To reach that case, I give the fixture two optional file names, one for standard output and one for standard error. When one is set, `run()` sends that stream to the file instead of the pipe. `init()` clears both, so no other test inherits a redirection. `/dev/full` is the natural target: opening it works and every write fails. That matches the disk-full case better than a closed descriptor, which `QProcess` does not offer anyway.

The new data-driven test covers three rows. Standard output is full for the result line of a normal run on `PICS`. Standard error is full for the progress texts of the same run. Standard output is full for `--help`. It asserts only exit code 1. When a stream is full there may be no channel left to carry a message, so I do not assert on text.

On the program side, the binary's own writing code needs a look. Output is probably buffered, so failures may surface only at flush or close, not at the write. The check therefore has to happen after the last flush, on both streams, and the help path must not return 0 early. A write failure has to override an otherwise successful result.

For the missing directory, the message now includes the user's path. I write the expected text with the `PICS` placeholder and replace it with `m_pictures` before comparing, just as the arguments get their placeholder expanded. None of the other expected messages contain `PICS`, so the replacement leaves them unchanged. "a file, not a directory" keeps expecting no message for now.